Buttons made in the button designer cannot be handed to the Projects tab. The designer should write both pictures of each button into Project Images, then either add them as new Button list rows or fill one button editor page's picture fields when that page's "Design..." button opened it. Until then, users must type the file names and sizes in by hand.

This header already holds small callback interfaces such as ProjectOpener, which the Projects tab implements so other dialogs can reach it without knowing its type. The designer needs the same kind of narrow link. I want a plain value type for one made button: the bare file names of its normal and mouse-over pictures and one width and height, since both pictures share a size. Beside it goes an abstract interface with two entry points, one to append many buttons to the list and one to fill a single editor page. Passing a std::vector needs the vector include. An interface is better than handing the dialog the whole ProjectsTab, because it keeps the dialog apart from the tab's widgets.

ProjectsTab then inherits the interface. Appending starts after the last row with any filled cell, counting down to row 1 and never touching row 0. It inserts rows when it runs past the end, then updates the count and enables Save. Filling a single page has to know which page asked, so the tab remembers the PageKind sent by designClicked. Tests should check that new rows go after trailing empty rows and not past them, that the list grows when it is full, and that both width and height columns get the shared size.